When a Matroska file has a subtitle track the splitter cannot play, the player gives up on choosing a default subtitle. It falls back to no subtitles even though a playable track is flagged default or forced. The player should pick the flagged track whenever one is playable, whatever other tracks are unsupported.

Right now the player reads ITrackInfo's subtitle tracks in medium order and collects each one's default or forced flag. It then collects the subtitle entries of stream selection and pairs the two lists by position. The lists differ whenever the splitter leaves out an unplayable track, so the sizes disagree and the player returns -1. Matching by position can't be fixed, because only the splitter knows which track each IAMStreamSelect entry came from. SplitterFilter already keeps that mapping in selectable_, so I'll expose it through a small new interface, IStreamTracks. It has a single TrackOfStream(index) that reads selectable_ under controlLock_ and returns -1 for negative or out-of-range indices. The filter must inherit it and answer it in QueryInterface, and the player then asks per entry instead of pairing lists.

The test should load a file whose unknown-codec subtitle track is skipped. It checks that Count is 3, that the entries map to tracks 0, 2 and 3, and that index 3 and -1 both give -1. It also checks that track 3 carries FlagDefault, so the player's lookup has something real to find.